The fuzz harness for deserialiseWholefieldSlotsState feeds it text built from arbitrary raw bytes. In real use the text only ever comes from a chunk's UTF-8. The harness should test only input the reader can actually receive, so its findings reflect real behaviour.

Today LLVMFuzzerTestOneInput caps the input at 1 << 20 bytes and passes it through juce::String::createStringFromData. That function guesses the encoding and accepts any byte sequence, including invalid UTF-8. So the fuzzer explores strings the state reader never sees in practice, because its text always arrives as a String decoded from the chunk's UTF-8. Anything it reports on that input is noise. I want the harness to match the real path. I will compute the capped length once, reject the input early with return 0 when juce::CharPointer_UTF8::isValidString fails, and then build the text with juce::String::fromUTF8 using the same length.

Truncating to the cap can split a multi-byte sequence at the end. Checking validity on the truncated length handles that, because such an input is simply skipped. The range checks in checkRanges stay as they are. A short comment should explain why only valid UTF-8 is fed in.